The repack handles its copies and backups by path, one call at a time. Between those calls the name can resolve to a different file: a link is followed, or another file is put in its place. The repack should work only on the files it actually opened and checked. A copy should land under its final name complete, or not at all, and should never replace a file already there.

Today this header offers only path-based helpers: `FileAccess` with `fileAccessOf`, `copyFileExclusive` with a progress callback, `syncToDisk`, `copyFileReplacing`, `createFileExclusive` and `restrictTo`. Each one looks up its `QString` path again. The run currently resolves a symbolic link with `canonicalFilePath` and tries up to `backupNameTries` backup names. Every lookup is a new chance to reach a file other than the one checked earlier. Rather than adding more checks around each path call, I am moving the repack onto the directory it opens once. Files are named relative to that directory, and locking checks the file's device and inode through `lockAt`. That makes these path helpers dead, so I am deleting them along with `<sys/types.h>` and `<functional>`. `fileExists`, `existingFileSize` and `deleteFile` stay.

Anything that still calls the removed helpers has to change, including any use of the progress callback; I still need to check where those callers are. The tests must pin down three things. A copy into place holds every byte and leaves no temporary name behind. It gets mode 0600 rather than the source's rights. It returns `file_exists`, leaves the standing file untouched and hands back no file when something already occupies the name. The copy across file systems, where plain reads and writes take over, keeps its test.